The fuzz target for the values an Active Directory server returns covers the domain of a DN, primaryGroupID and the SID filter text, but not the case-insensitive name comparison. That comparison is being reworked to handle letters beyond ASCII and bytes that are not UTF-8, so it should be fuzzed on arbitrary input too.

Today the harness turns the input into a string and checks only ad_dn_domain and the later readers. ad_iequals is now moving from a per-byte locale tolower to ICU case folding over UTF-8. It walks both strings with U8_NEXT, so the two sides can advance by different byte counts. It also falls back to a byte compare for invalid sequences and to plain equality past INT32_MAX. That index handling is what I want exercised on any bytes. I cannot write an exact reference for simple Unicode folding inside the fuzzer, so I check properties that must hold for every input instead.

Any string equals itself. Flipping the case of ASCII letters must keep it equal, in both argument orders. This holds around broken UTF-8 as well, because ASCII bytes never sit inside a multi-byte sequence and so do not change how sequences split. Appending "x" must make the strings unequal in both orders, even when the input ends in a truncated lead byte. I also update the header comment to name the new check.